The font tool's About box only lists the title, version and build stamp in its labels. Its information frame stays empty. It should also show the full program title there, after two blank lines. The box also has to be reachable from tests so they can check what it shows.

Right now GLYPHOR_RunAboutBox builds the dialog with GUI_CreateAboutBox, passing only the parent, the window caption "About" and three label lines: the title, the version and the compile time and date. It then runs exec() and deletes the box, so nothing outside can inspect it. The frame text is never passed, which is why the information frame is blank. The frame text should be the title after two line breaks. I'll pass "\r\n\r\n" plus the title as GUI_CreateAboutBox's fourth argument. I'm assuming that helper accepts frame text. The test expects the plain text "\n\n" plus the title, so the CR/LF pairs probably get normalised somewhere, and that needs checking.

To make the box testable, I'll split creation into GLYPHOR_CreateAboutBox. It returns the dialog with its object name set. GLYPHOR_RunAboutBox keeps the exec-and-delete behaviour on top of it. The declaration goes into the header. A test should pin down several things: the window title is "About"; the frame "InformationFrame" is visible; the text view is read-only and wide enough; the first two lines are empty and the title is drawn on the third; and one label carries the full title.